Adobe-written CMYK JPEGs are stored inverted, so they come out in negative colours. GIF frames mask the background colour instead of the index their graphic control extension marks transparent. Both decoders should follow their files, and the declarations header must describe that.

The header describes each decoder's contract. It says DecodeJpeg reads only the frame header, and that DecodeGif treats the background colour as transparent. The JPEG decoder is about to also scan for the Adobe segment (marker 0xEE, whose data begins "Adobe"). When a four-component frame follows that segment, it will set a Decode array of 1 0 repeated four times, so viewers invert the CMYK data back. The comment has to mention that extra read, or a reader will think no segment besides the frame header matters.

For GIF, the comment will now say that the index declared by the graphic control extension is masked, not the background colour. The GIF decoder itself probably needs a look to make sure it does exactly this for the requested frame. Tests should cover an Adobe CMYK JPEG and a GIF whose transparent index differs from its background index.